When the simulated site's front page carries no authenticity_token, a sign-in post without a token is still accepted. The session still holds a token the form must carry, so the simulator should refuse such a login rather than sign the user in.

In the TokenModes test, the first case checks that the front page fetched by the Browser has no authenticity_token. It then expects a login posted with an empty token to come back 302, as a successful sign-in would. That leaves the client's handling of a missing token untested. The simulator probably skips the token check whenever the page omits the token, instead of comparing against the token the session still holds. The check must run against the session token in this mode too. Treating "no token on the page" as "no token required" is the easier fix, but it would hide exactly the failure the client needs to be tested against.

The server-side change still needs a look, so that only this mode changes and the fixed-value mode later in the same test keeps its current behaviour. The test should pin down both a 403 status and the body text "Invalid request parameters;", since a client may key on that message, not just on the status. A comment should explain why the refusal is expected.